The hub's log and refusal messages use European Portuguese phrasing ("a escutar", "a encerrar", "a concluir", "ligação"), but the audience is Brazilian, so these read oddly. Operators want Brazilian Portuguese wording in the startup and shutdown log lines, refusals and metrics help text.

In serve, the startup log says "a escutar em http://…" followed by address and base, and the shutdown log says "a encerrar (sinal N): a concluir a troca em curso". Both use the European "a + infinitive" progressive. In Brazil the gerund is normal, so I'll make them "escutando em" and "encerrando (sinal N): concluindo a troca em curso". The rest stays as it is: the signal number, the message order and the calls to hub.stopQueue and server.stop.

The same style appears elsewhere. The hub's refusal "o hub está a encerrar" should become "está encerrando", and the metrics HELP text should say "conexão" instead of "ligação". I'll keep the reason code "encerramento" and the metric names, because scripts and dashboards depend on them. The other log lines in serve still need a check for European forms. No test probably matches these exact strings, but I should grep the tests for "a escutar" or "a encerrar" in case one asserts on log output.